When the stylesheet menu puts a document under a new name (the sample stylesheet, the sample page, or a named empty stylesheet from the name panel), it changes the document's file name and folder without telling the rest of the window. The status bar can keep showing the old path, and so can the image panel's document-path label while it is open. New documents also start in a leftover folder before their real one is set. Every naming should show at once in the tab, the status bar and any open panel.

Today `placeSample` writes `fileName` and `folder` straight into `ws.current()`, and `Insertcss` does the same after calling `setSourceCaption` itself. Nothing refreshes the status bar or tells anyone else that the path changed. `showDocumentName` already does part of the job, setting the caption and refreshing the status bar when the document is current. But every caller has to remember to call it after assigning the fields, and the sample page must not take its caption from the file name at all. Also, `addDocument()` gives the new document `folderLeftInSlot` or the first document's folder, so until the caller overwrites it the document sits in the wrong folder.

I want one place that sets folder and file name and then announces the change. Workspace gains an entry point that takes the folder, the name and a choice of whether the tab caption follows. It emits a signal so the image panel can update its label, and `addDocument` accepts the folder up front. In this file, `placeSample` passes the folder it already works out: the first document's folder, or the program's resource folder when the current document is the first one. The sample page passes the choice that keeps its tab caption. `insertSampleStylesheet` and `Insertcss` stop setting captions by hand. The stylesheet tab probably gets its caption from the naming that `placeSample` does later. I need to check that the caption `fileNameOf` gives matches the old `SampleStylesheet` caption. The nested enum means the header now includes Workspace.h instead of forward-declaring the class.

Tests should pin down four things. After `Insertcss` the current document's folder, name, tab caption and status bar match. The sample page's tab caption is unchanged while its name and folder are the sample's. The naming signal fires once per naming. A new document has the requested folder as soon as it is added.